The tests that need a real desktop session, meaning a D-Bus session bus or an X display, are scattered under unrelated suite names such as the secret-service suites and the GTK file-dialog suite. Nothing lets a single gtest filter pattern pick them all out. I want these suites to share a common name prefix. Then they can be run as a group inside the session wrapper script, and excluded as a group from headless runs, without keeping a hand-written list of suite names in sync.

Today the credential-store tests live in a fixture called SecretServiceTest, the unavailable-bus case is a plain TEST under SecretServiceAbsent, and the GTK save-dialog test sits under GtkFileDialogs. Each guards itself at runtime. The fixture checks DBUS_SESSION_BUS_ADDRESS, the absent case skips when g_bus_used is already set, and the dialog test skips without DISPLAY or xdotool. That works, but none of it is visible from the outside. Anyone choosing what to run has to know every suite name, and a filter like "SecretService*" misses the dialog test.

Googletest has no labels, so the cheapest grouping handle is the suite name itself. I could split these into a separate test binary, but that means build changes and a second runner for very little gain. So I'll prefix the suites with Session: SessionSecretService, SessionSecretServiceAbsent and SessionGtkFileDialogs. The test bodies, the skip conditions and private_service() stay exactly as they are. Only the names change, so behaviour under a plain run is identical.

The absent case doesn't strictly need a live bus. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. But it is coupled to bus state in the same process through g_bus_used, so it belongs in the same filtered group rather than being run apart. Ordering still matters. It is skipped if an earlier test in the process opened a bus connection, and that is unchanged. Any scripts, CI filter strings or docs that name the old suites probably need updating, and that still needs a look. To check, I'd confirm that a filter of "Session*" selects exactly these suites and that "-Session*" leaves none of them.